The Client wrapper still exposes the legacy operation names inherited from the service layer: getPairingIDService, getPreCheckoutDataService, expressCheckoutDataService, and the misspelled getChekcoutResourceService. Callers and tests have to copy these awkward names. We want the Client to offer clear names, getPairingId, getPrecheckoutData, expressCheckout and getPaymentData, next to the unchanged initializePairing and authorizePairing. The test-double tests should use these names without any change in behaviour. They should also stop using comma-operator chains for setter calls and should print values readably when an assertion fails.

The test-double tests build a Client on a Recorder-backed answerer and run all six operations through it, checking that each is signed and answers with "ok". A second test plays a transport failure and checks the retry rules: the read is tried three times, the payment once, both end at Reached::Maybe, and each attempt gets a different correlation id. The tests call the Client through the legacy names, including the typo getChekcoutResourceService, which really fetches payment data from a ZRBPaymentDataRequest. The request setup also chains setters with the comma operator, for example payment.setCheckoutId(...), payment.setAmount(...). That compiles, but it reads like one expression and invites mistakes.

The rename affects only the Client. The parameterised request tests elsewhere still take member pointers such as &ZRBOrvalis::getPairingIDService and &ZRBOrvalis::expressCheckoutDataService, so the ZRBOrvalis names stay. Renaming those would spread much wider than the Client API this task covers. I will switch every Client call site to getPairingId, getPrecheckoutData, expressCheckout and getPaymentData: here, in the retry-rule tests and in the require-signature tests. Whether the old Client names stay as forwarding aliases still needs a look. Either way, these tests should only use the new ones. I will also turn the comma chains into ordinary statements and include Printers.h, which probably supplies gtest printers for the project's types, so failures show useful values.

Nothing should change in behaviour. The tests must still pin that all six operations go out signed and that a tampered request is rejected. They must also pin the retry split: a read is retried up to three attempts, a payment is attempted exactly once, both end at Reached::Maybe, and correlation ids differ between attempts. A regression in the renamed methods, such as expressCheckout forwarding to the wrong operation, should show up as a failure here.